The station no longer takes a thread's delivery end in the Hello. A Hello now carries only the sealed pump page. Queues from other processes into a thread reach it later from the station, over the connection, as each sender asks for one. The forged test peer still builds its own socket pair and sends the write end alongside the pump. So it no longer matches what real clients do, and it never sees anything delivered to it. The forged peer needs to follow the new handshake, so the tests that use it keep exercising the station as clients now meet it.

Today the ForgedPeer constructor makes a SOCK_SEQPACKET pair and keeps one side as inbox_ with a five-second SO_RCVTIMEO. It sends the other side and the pump fd with the Hello. next() reads only from that inbox and skips packets until the wanted kind turns up. call() reads the connection and throws away anything that is not the reply it waits for. ThreadQueue::hello in the client now sends just the pump and says queues come from the station as senders ask. The station-side check of a handed-in queue end is going away too. So the peer's two-fd Hello no longer fits the protocol.

The Hello therefore carries only the pump fd, and the peer stops making a socket pair. Packets for it no longer come down one inbox. The station announces each queue with a SenderQueue packet on the connection, carrying one descriptor. Those announcements can arrive at any time, including while call() waits for a reply. If call() keeps discarding non-reply packets, the peer loses its queues. So both call() and next() route stray connection packets through one place, keep_queue. It holds on to the descriptor when the kind is SenderQueue and exactly one fd came with it, and ignores anything else, such as a thread's end.

next() has to watch an open-ended set of sources: the connection, for new queues, and every queue collected so far. I use poll over a freshly built pollfd vector each pass, because the set can grow between passes. A 5000 ms poll timeout takes the place of the old receive timeout, so a test that waits for something that never comes fails instead of hanging. On each pass I read from every source that reports POLLIN until the wanted kind turns up. recv_packet now gets true as its last argument instead of false, which I take to mean a read that does not block, so that a source with nothing ready costs nothing. A failed read is skipped rather than ending the wait. Packets from queues that are not the wanted kind are dropped, as before.

This mirrors what ThreadQueue::wait_packets now does with its sources_ and watched_ lists, so the forged peer behaves like a real thread on the wire. Queues stay open in inboxes_ for the peer's lifetime, since a sender's later posts arrive on the same one. The Robustness test that sends a Hello with an unsealed pump also drops its socket pair and sends the pump alone. It should still be refused with ERROR_INVALID_PARAMETER.

Tests should pin down that a forged peer still receives what another process sends it. The first message must arrive even when the SenderQueue announcement lands while the peer is inside call(), not only during next(). A peer that waits for a kind that never comes should give up after the poll timeout rather than block.